The tile simulator can only execute planned kernels for Gelu, Add, FlashAttention and Gemm. Any other planned kernel is treated as a Gemm when the operation kind is chosen, so it gets the wrong shape check and the wrong arithmetic. The operator families that have functions (elementwise unary and binary, row-wise, and layer normalization) need to run on tiles like the other kernels. Each should read the operand regions it depends on and produce results that match the reference evaluators. Without this, programs that use these families cannot be simulated or checked.

Right now `Simulator::execute` works out the operation kind for a planned kernel with a chain of `is<>` tests. Anything other than Gelu, Add or FlashAttention becomes `Gemm`. So `shapes_fit` checks a function-family kernel against Gemm's shape rule, and the branches after it either reject the kernel or run it as a matrix product. The spec-to-operation mapping should have one source. `mid::kernel_operation(spec)` already exists, and the window computation and one of the reference evaluators use it too. I'll use it here instead of making the ternary chain longer.

Once `kind` is correct, `graph::has_function(kind)` should be tested before the Gelu/Add branch. It is the common path the reference evaluators are moving to. For each operand I call `gather` over `function_box(kind, i, box, output, shapes[i])`. That box follows the axes the input reads and takes the whole axis where the input reads it whole, which matches what `needed_window` now gives. I then call `function_kernel` with no error output. I skip an `arity` check. `shapes_fit` has just passed, and the family's shape rule fixes the operand count, so the loop runs over `shapes.size()`. The old Gelu/Add branch stays as a fallback, probably for specs that `has_function` does not cover.

The edge cases are the ones the window code handles. An axis of extent 1 under a longer result axis broadcasts and is read at position 0. A row-wise axis has to be gathered whole even when the tile covers only part of the result. A test should run row-wise and layer-norm kernels across several tiles and check them bit-for-bit against the exact reference. It should also cover a binary function with a broadcast operand, and check that a mismatched operand shape faults instead of silently computing a Gemm.